The program's own message box is laid out by Qt layouts, and it does not look or behave like the program's message box always has. As the dialog is reused for one message after another, its size may follow the earlier messages instead of the current one; the check is that a short message shown after a long one gets the same box as before the long one. It is also not centred on the screen. The box should be sized from its own text (long text wrapping at a readable width), with its buttons spaced across the bottom and never overlapping, and should open centred on the screen.

Right now the constructor builds a horizontal layout holding the icon and the word-wrapped label, a row of buttons between two stretches, and a vertical layout around both. The label is held between a minimum width of 220 and a maximum of 520. ShowMessageBox then calls adjustSize(). With a word-wrapped label the size hint depends on the width the layout last settled on, so on a dialog that is reused the box probably does not size itself from the current text alone. The buttons just sit together in the middle, and where the box appears on screen is left to Qt.

I want to stop relying on layouts and place the controls myself. The icon goes at a fixed margin and the label to the right of it. A new private placeControls(), called from ShowMessageBox once the buttons' visibility is set, works everything out from the current text. It measures the widest line of the label's font with horizontalAdvance, adds 20, and caps the result at 480 so long text wraps. The label's height comes from heightForWidth at that width. Each visible button gets adjustSize() and a width of at least 80. The buttons go 16 pixels below whichever is lower, the label's bottom or the icon's bottom, and setFixedSize pins the dialog. Nothing of the earlier size is used, so showing the same text again gives the same box.

I will put the horizontal arithmetic in a free function, layoutMessageBox(labelRight, buttonWidths), declared in the header with a small MessageBoxLayout struct holding the width and the button centres. That way it can be tested without a window. The width is the larger of labelRight plus 15 and the sum of the button widths plus 40. One button is centred. Two sit at a third and two thirds of the width. If the first third is smaller than half of each button plus 20, both are pushed outward by half the shortfall, rounded up. Three buttons (Yes, No, Cancel) are spread evenly with a step of at least the widest button plus 10, and the width grows if that step needs more room. An empty list just returns the width. The max_element runs only in the three-button branch, so it never sees an empty vector.

After the placement, and before exec(), I centre the frame geometry on the primary screen's available geometry, if there is a primary screen. textOr now delegates to lang::textOr, which brings in the Retranslate header instead of LangTexts. The label gets the object name MessageText so tests can find it. The layout includes go away, and QScreen, QGuiApplication and algorithm come in.

There are some edge cases to keep in mind. Text with explicit newlines has to be measured line by line, otherwise one long string would overstate the width. The cap of 480 plus the margins decides how wide a long message can get. Integer division in the thirds and in the halved button widths must still keep the buttons from overlapping.

The tests should pin down the layout numbers directly. A long label spreads the buttons over thirds of its width. A narrow one pushes them apart (100 gives 200 wide, centres 49 and 149). A single button is centred. Narrow text with two buttons takes the buttons' own width. Three buttons are spread evenly. Each case should also check that no button overlaps the next. A dialog test should show a short message, then a 300-character message with a couple of spaces, checking that the label lies inside the dialog's rect. It should then show a short message of the same length and expect the same size as the first time.